The shell's `enter` command only knows about text fields. When a multi-line text view is being edited, `enter` fails with "enter: no field is being edited", so a script cannot press the return key there. Screens such as the rent-car purpose box use return as their Done key to close the keyboard. `enter` should press return in whichever field or text view is being edited, so those screens can be driven and tested from the shell.

Right now enterCommand walks the shown views and keeps the last TextField whose isEditing() is true. It then calls pressReturn() on that field, or fails if there is none. A TextView is never considered, which is why a text view with focus looks like "no field". The view classes have no shared base for "editable and can take return". Instead of holding one typed pointer, I'll capture a std::function during the walk. Each branch stores a lambda calling its own pressReturn(). This keeps the last-editing-wins behaviour and the same failure message. I am assuming TextView has, or gets, a pressReturn() that offers "\n" to its delegate and inserts it unless the delegate refuses. That needs checking.

The test should pin down both behaviours of return in a text view. With no delegate, `enter` appends a line break, so the text becomes "\n". With a delegate that treats "\n" as Done by resigning first responder and returning false, the text stays "\n" and the view stops editing. After that, `enter` should fail again with the usual message, because nothing is being edited. The test also confirms the failure message when nothing has focus at the start. The rent-car screen sets its return key to Done, which matches the delegate pattern the test uses.